When a server sends frames faster than the GUI thread can handle them, the WebSocket client buffers every received frame in memory with no bound. A flooding or broken server can therefore exhaust the client's memory. Such a server also fills the log with one message per bad frame, including protobuf's own complaints on standard error. A connection attempt that never completes has no time limit, and frames that arrive before the log-in answer count as proof the connection works. The client should stay bounded and responsive whatever the server does, and shutdown must never hang.

Today the socket thread's binaryMessageReceived handler appends each frame to the incoming list under incomingMutex. It queues drainIncoming only when the list was empty. Nothing limits how large that list can grow. The socket thread reads as fast as the network delivers, while handling happens on the GUI thread, so a fast sender turns the hand-over list into unbounded memory growth. Dropping frames is not an option, because order and request answers matter. I would rather make the socket thread wait on a condition while the queued bytes exceed kIncomingLimit. The socket then stops reading, and the backlog stays in the server's buffers.

Blocking a thread brings edge cases. The destructor must set a stopping flag, clear the queue and wake the waiter under the mutex. Otherwise the socket thread waits for a GUI thread that is itself waiting to join it. The byte count must fall as drainIncoming takes frames, with a wake-up each time. I also have to check that a single frame larger than the limit cannot block forever. I'll move the enqueue logic into takeFrame and the per-frame work into handleFrame. Separately, a connectTimer bounds a connection attempt and reports a SocketTimeoutError. Until the log-in request's answer arrives, recorded through pendingAuthUid, other frames should not restart keep-alive. Repeated per-frame messages, and protobuf's own log output, go through a rate-bounded RepeatLog.

Tests should pin down several things. A flooding test server must leave the client's queued bytes bounded with frame order intact. Destroying the client while the socket thread is held up must return promptly. An unanswered connect must time out. A stream of malformed frames should produce a bounded number of log lines.